The Platform interface and its implementations use lowerCamelCase method names such as sendCopyData and activateWindowByTitle. The rest of the codebase already names methods in PascalCase, for example WaitUntilActive, NativeId and InData. This mix makes the code harder to read and search. The whole Platform layer, its codec and dialog helpers, and every caller and test should follow the PascalCase convention. Behaviour must not change.

The Platform virtuals are still lowerCamelCase: claimSingleInstance, applicationDataFolder, sendCopyData, activateWindowByTitle, ansiCodec and others. AnsiCodec::encode, the dialogs' show and the instance guard's claim follow the same style. The companion hand-off code calls them right next to PascalCase members like WaitUntilActive and InstallFolder. The fix is a mechanical rename with no change in behaviour. I am renaming ansiCodec to Codec and not to AnsiCodec, because a member named AnsiCodec would hide the type of the same name inside the class scope, and the getter's return type uses that type. Because these are overrides, every platform must be renamed together with the base class. WindowsPlatform's header and source change here, and LinuxPlatform has to change too. The `override` keyword turns any override I miss into a compile error, so nothing is silently left behind.

In this Linux test file, only the call sites move to SendCopyData and ActivateWindowByTitle. The Windows tests get the same edits. The existing tests already pin down the behaviour: a notice sent to an exact-title window arrives with dwData 0, near-miss titles and an eight-character notice are rejected without sending anything, and activation raises the companion above our window in the stacking order. They should pass unchanged after the rename. I also still need to check for other callers of the old names, such as startup code and test doubles of Platform.